The CW keyboard window and its memory key panel both catch their keys by watching every event in the whole application. They then check whether the target widget belongs to them. That is a heavy and roundabout way to handle a few keys, and the two windows' handlers have to be kept in step by hand.

F1..F11 should send the stored texts and Esc should abort wherever focus is in either window. Holding a key down must not resend. Alt+F1..Alt+F4 must still reach the front panel. Esc in the memory key panel must discard unsaved edits before it aborts.

Today the keyboard window's constructor calls qApp->installEventFilter(this). Its eventFilter looks at every KeyPress in the program, keeps only those whose target is the window or one of its descendants (OurKey), and maps F1..F11 to OnKey(k - Qt::Key_F1) and Esc to OnKey(cw::kKeyAbort). It has to skip Alt+F1..F4 by hand because those are the front panel's shortcuts. The memory key panel does the same with its own app-wide filter, and that copy has no auto-repeat check. The panel also catches Return to call accept(), and Esc to run DiscardChanges() and then abort. So two filters inspect every event in the application to handle a dozen keys.

I'll give the keyboard window one window-context QShortcut per memory key, plus one for Esc, with auto-repeat off, and drop the filter, OurKey and their declarations. The panel's existing comment says Qt keeps a tool window's parent's shortcuts working, so these shortcuts probably reach the panel too. The panel must not define the same keys, or they would be ambiguous and neither would fire. An unmodified F1 sequence does not match Alt+F1, so the explicit panel-key exclusion goes away. One narrowing comes with this: F-keys pressed with Shift or Ctrl used to trigger and now probably will not.

The panel keeps a filter, but only on its own children, found with findChildren. That filter still saves a modified edit on FocusOut. It also accepts ShortcutOverride for Esc, so the keyboard window's Esc shortcut does not take the key first. The key then reaches the dialog's normal handling, and reject() is overridden to discard the changes and abort without closing. Return handling now falls to QDialog's default behaviour. I still need to check whether that calls accept() the way the old code did.

Tests should pin down several things. F3 with focus on a child widget of either window calls OnKey(2) once, and holding it does not repeat. Alt+F1 still reaches the front panel. Esc in the keyboard window aborts. Esc in the panel discards edits and aborts exactly once, not twice. Leaving a modified edit still saves it.